In the K35 filter engine, each sample draws five Gaussians. The fifth one only feeds the output noise stage. For the inagiK35C32Direct variant, which has no output noise, that Gaussian is still computed every sample and then never used. The wanted behaviour is to skip that transform for variants without output noise. The generators must still advance exactly as before, so the noise sequences and the rendered output stay bit-identical. This saves per-sample work in the direct variant.

Today both overloads of drawGaussians, the scalar one and the LanePair one, take uniforms from each record's noise state five times. They then turn every pair into a Gaussian. The scalar path pairs the first four draws through a lane transform and handles the fifth alone with gaussianOf. The LanePair path transforms all five slots across the two lanes. Index 4 is only meant for the output stage. For inagiK35C32Direct that output stage is absent, so the transform on it is wasted work.

I'll add an outputNoise flag to both overloads. inagiK35Tick passes variant != inagiK35C32Direct. When the flag is false, g[4] becomes zero, not gaussianOf of the uniforms. The key constraint is that the uniforms are still drawn. Skipping nextGaussianUniforms for the fifth slot would look cheaper, but it would shift the generator phase on every later sample. That would change the noise of the first four Gaussians and break reproducibility against the current output. So only the transform is skipped, never the draw. Zero is the right placeholder, so that any accidental use adds nothing. I should check that the direct variant never reads g[4], or scales it by zero, so its output is unchanged. Any other caller of drawGaussians also needs the new argument. Probably inagiK35Tick is the only one.

In the LanePair version I'll switch to an indexed loop so that only slot 4 is conditional. Both lanes still advance together each iteration. A test should render the direct variant before and after the change and require identical samples. It should do the same for a variant with output noise, in both scalar and paired lanes. It should also confirm that g[4] is zero when the flag is off, while g[0] through g[3] match the unflagged draws.